Transfers are cut while their bytes are still moving. An answer that keeps arriving slowly fails once the answer time runs out, and so does a request with its own time-out, even though the service never went quiet. Profile uploads answered a byte at a time fail this way. Uploads through a proxy that takes the whole body at once and forwards it slowly can also fail, because the client sees nothing move while the proxy is still sending. The wanted outcome: no transfer is cut while bytes move, yet a service that takes the request and never answers still ends the call with kTimeout.

Today `Collect::answering` is one optional time. It is set either when the peer seems to have the whole request (everything sent and nothing queued) or when the first answer byte arrives. `OnProgress` then applies three bounds at once. The request's time-out counts from `started`, the stall time counts from `last_moved`, and the answer time counts from `answering` until the answer is complete. So an answer trickling in a byte every few milliseconds never stalls, but it still hits the answer time or the time-out. A buffering proxy adds a second problem. The send buffer drains right away, so the answer clock starts and nothing seems to move while the proxy is still passing the body on.

I am splitting that one state in two. `taken` is the time the peer seems to have the request, and `answering` becomes a flag for "the first header line or body byte came". Once the answer has begun, only the stall time applies. Before that, the waits for the first byte grow by a hop allowance: the body's size at the slowest hop rate allowed for, 10,000 bytes per second. Simply raising the answer time would not work, because no fixed number fits every body size. Dropping the answer time would not work either, because a silent service would then be bounded only by the stall time, and a zero stall time means none at all. The allowance scales with the body, and an empty body adds nothing.

Some edge cases need care. Neither interim 1xx answers nor a proxy's CONNECT answer may set `answering`. Before `taken`, the plain stall check still applies, so an upload that stops going out still fails. After `taken`, the silence allowed is the stall time plus the allowance. The header doc and the `answer_timeout` comment in `TransportOptions` both have to describe the new meaning. I also need to add `HopAllowanceFor` and fill in `hop_allowance` from each request's body size.

In the tests, the trickle case should now succeed for every method, including a GET with a 1s time-out. The byte-by-byte profile upload should succeed too. A new test should pin that a service which takes the request and never answers still fails with kTimeout. The test proxy needs a mode that buffers everything at once, plus plain-request forwarding, so a slowly forwarded upload can be shown not to fail.